When a finder dialog opens from the intake screen and the user types or presses keys right away, keystrokes that still land on the disabled opener window before the desktop moves focus to the dialog are lost. They should reach the dialog, so that fast typing and Down/Enter picks work.

Right now FormWindow has no general event override. Key presses that arrive at a window whose form is disabled because it waits for its dialog just fall through QWidget::event. The desktop has not yet activated the dialog's window, so those keys go nowhere. A finder that reads its list as it opens makes this window wider. I could try forcing activation earlier. But activation is the desktop's decision and stays asynchronous. So I'll override event() and redirect KeyPress/KeyRelease instead. I only redirect when form_ exists and is not Enabled, and the app's ActiveForm is a different form whose Opener() is form_ and which AcceptsInput(). The dialog's FormWindow has to be found and visible, and it has to have a focusWidget. I send the event there with sendEvent and return true. Every other case goes to QWidget::event as before.

The header needs the override declared. Keys bound for an unrelated form must not be stolen, which is why I check the opener. A test should pin down that a dealer pick with Down, Down, Enter, and a customer pick with Enter in the gsm box, land in the intake form. It should also check that the intake is enabled again afterwards and that the finder is gone.